The championship cup screen is out of step with the other menus. For a newly unlocked cup, the instruction line is the thing that blinks, so it flickers in and out. There is no separate call-to-action prompt. The line listing each cup's tracks is fetched directly rather than from the menu's per-entry description lines, which the pre-race event screen now uses. Choosing a cup also does not prepare the chosen cup's first race, and it can silently abort.

What is wanted:
- The instruction, or the locked notice, stays steady.
- A prompt near the bottom of the screen blinks while an available cup is still new.
- The tracks line comes from the entries' description lines.
- Choosing a cup always prepares that cup's first race and starts loading.

Today cupEnter resets the menu, sets the title and clears the help texts, but registers no item texts. cupPaint then calls getString(kFirstCupTracksText + cup) directly for the tracks line. The third line is drawn only when the cup is locked, has no grid flag, or the blink is visible. So for a new, available cup the instruction itself blinks, while the locked notice and a known cup's instruction stay put. chooseCup clears the grid flag, resets the championship and then calls setupCupRace(0). It passes a constant 0 whatever cup was picked, and it returns early if that fails, leaving the player on the menu with nothing loading.

For the tracks line I want the same mechanism the pre-race screen is getting. That screen builds an int array of text ids per item, wraps it in a one-element object array and hands it to setTextItems. Painting then asks itemLineText(list, index) for the string. On entry to the cup screen I build one list of kCupCount ids, kFirstCupTracksText + cup, and paint with itemLineText(0, cup). That keeps the menu's item lines as the single source for entry descriptions, rather than each screen computing its own. I could keep the direct getString call, but then the cup menu would be the odd one out. itemLineText returns null for an entry that is missing. Because the list has exactly kCupCount entries, any cup the menu can select should resolve. I still need to check that drawMenuText tolerates a null string in case that ever slips.

For the blinking, I split the two roles. The instruction or locked text is drawn unconditionally at the same spot as now. A separate kPromptText line goes near the bottom, at the screen height minus a fixed rise of 60 pixels. It is drawn only when the cup is available and either lacks the grid flag or the blink is visible. A locked cup therefore never shows the prompt, and a cup already seen shows it steadily. restartBlink is already called in cupEnter, so the blink phase starts fresh. kPromptText presumably already exists among the shared text ids; I need to confirm it does.

For choosing, I replace setupCupRace(0) with setupEventSlots(cup, s_championship != 0), so the chosen cup's first race row fills the event slots. I then go straight to startLoading. This drops the early return, so I need to confirm setupEventSlots copes with every cup index the menu allows. resetChampionship runs just before, so I should also check what it leaves in s_championship, since that value becomes the second argument.

Tests should pin down three things. First, cupPaint always draws the instruction or locked text, and draws the prompt only for an available cup that is either not new or in the visible blink phase. Second, the tracks line drawn for a cup is the string its item entry names. Third, choosing a cup fills the event slots for that cup and starts loading, rather than bailing out.